Dropping a large file that is one long line whose end sits far into it (say 64 MiB of the same byte and then a CR LF) freezes the window. The file only opens once that whole line has been scanned for its end, and the scan runs on the window's thread. Such a file should open at once and show its first line as far as it is read so far. The line should then grow as reading goes on, so a single huge line never blocks the window.

Today beginGrowth keeps calling indexMore until two things hold: growth.ready has at least one line, and growth.split has passed kEncodingSample. For a file with no line end in its first MiB, that loop runs on the window's thread, under the lease, until it finds the first line's end. For 64 MiB of 'x' that is the whole file. I want the loop to stop once the encoding sample is covered. takeIndexed can then report the open first line as count 1 when ready is still 0, using a new indexedTo value that indexMore publishes next to ready. lineAt ends that line at the bytes indexed so far while the list is not whole. After that, count_ and lineAt go back to the starts_ that indexing fills in. The header comment on the indexed-aside open also needs to describe the line that grows.

The find tests in this file drop exactly such a 64 MiB line and then open the find field at once. They expect the search to run against the whole line, and they check cancellation while it runs. Now the drop returns before the line's end is known, so the find could start against a partial line, or while indexing is still going. Each of the three tests should wait with QTRY_VERIFY_WITH_TIMEOUT until reader().indexing() is false, with a generous timeout of 60'000, before opening the find field. That keeps them testing cancellation of a find, not a race with indexing.